The main head is always picked automatically. The first camera found in the known-model table wins, and if no known model is present, the first camera present wins. Users who have a webcam and a document camera plugged in, or two cameras of the same kind, have no way to say which one should be the main head. Users want to choose a camera and have that choice kept across restarts and port changes. When the chosen camera is missing or unplugged, the automatic choice should still apply. A chosen camera that is a known model should keep its enlarged size.

Right now findMainHead looks only at PID/VID against the model table plus the order of cameras. CameraIds carries pid, vid and present, and nothing that names a particular camera. An index alone is no use for a stored choice because ports move. So I add a key to CameraIds, filled from fnGetCameraKey in enumerateCameras, and a chosen flag to MainHead so callers can tell a user pick from an automatic one.

I will not put the user's choice inside findMainHead. I wrap it in chooseMainHead instead. When the key is non-empty and matches a present camera, that camera becomes the head, with its rotation from rotationFor and an enlargedSize only if the table knows the model. Otherwise it falls back to findMainHead unchanged. This keeps the automatic path identical for the existing heads tests. It also makes "empty key", "unknown key" and "key of an unplugged camera" all mean the same thing: automatic. Skipping cameras that are not present matters because the library keeps places for unplugged cameras, and choosing one of those would open a camera that offers no sizes.

Other changes go with this. openCameras reads the key from conf.ini under ChosenCameraSetting and calls chooseMainHead. A setChosenCamera path switches heads at runtime. It has to un-swap, drop the sub-camera widget, close the old camera, retake both heads and restart, so the start-up code moves into a startMainHead helper that also resets the resolution choice.

In the tests, the cameras() helper must give each camera a stable key. "cam<i>" by position is simple and easy to read in data rows. The chosenHead rows should pin down five cases. With an empty key, the doc camera at index 1 wins with its 4000×3000 size and chosen false. Choosing the webcam at index 0 gives no enlarged size and chosen true. Choosing the known model keeps its size. An absent key falls back. A chosen camera that is unplugged falls back to the present known camera at index 1, which in that row has no enlarged size.